When placing a marker, or drawing the legacy legend or pie chart, the typed precision, text size and rotation are taken as entered. A negative or very large precision, a text size of zero or less, or a rotation of several turns goes straight into the drawing. The preferences dialog and the Format page already refuse such values. These prompts should accept the same ranges: 0 to 9 decimals, a text size above 0 up to 1000000, and a rotation of at most a whole turn either way. An out-of-range entry should be refused and asked for again. If the user cancels while no valid value is at hand, the command should stop without drawing anything.

Today createMarker reads the preference defaults and then calls the plain getInteger and getDouble prompts for precision, text size and rotation. It ignores what they return and uses whatever lands in precision, textSize and degrees. defineLegacyLegendAndPie does the same for its text size, rotation and precision prompts. Nothing checks a range, so a negative precision, a zero text size or a rotation of 720 degrees is used as typed. So is a bad default, say one stored in the preferences. The preferences dialog and the Format page already enforce limits, so the command line is the odd one out.

The utilities class is getting bounded overloads. getInteger takes a low and a high; getDouble also takes a lowExcluded flag. They refuse an out-of-range number with the host's "Requires ..." line and ask again, and they do the same when Enter would accept an out-of-range default. They return FALSE only when the prompt is cancelled while the default itself is out of range. I could clamp the values after the fact, but that would silently change what the user typed and would not match the host's own prompting. Validating inside the prompt keeps the user in the loop. I will name the limits once at the top of the file, as precisionMax 9, textSizeMax 1000000.0 and rotationLimit 360.0, so both commands share them with the dialogs. Text size passes TRUE for lowExcluded so that 0 is refused. Rotation passes FALSE, so both -360 and 360 are allowed.

For a FALSE return I simply return. In createMarker that happens before any entity is created. In the legacy path the precision prompt comes last, but still before drawing->lock(), so bailing out leaves nothing half done and the drawing unlocked. A cancel on an in-range default keeps that default and carries on, which matches how these prompts behaved before for ordinary defaults. In createMarker the three prompts short-circuit, so a cancel on the first bad one skips the rest.

Tests should check the following. Typing 10 for precision and 0 for text size re-prompts. Typing 1000000 for size, and -360 and 360 for rotation, are accepted. A value just outside a limit, such as 360.5, is refused. With a stored default that is out of range, pressing Enter asks again, and cancelling ends the command with no marker, legend or pie drawn.